The KeepByAnswers test covers answers that are mixed at random or that come in runs of eight alike. It never covers a run of eight where all but one answer agree. That is the case where a fast path might wrongly skip or move a whole block, so a mistake there would go unnoticed. The test should exercise such nearly uniform runs in every form, both in place and into another list.

Today the test labels each block of eight positions with `(i / 8 + total) % 3`. A label of 0 gives random marks, 1 gives every answer marked, and 2 gives none marked. The wide form and the plain form probably each decide per group of eight whether to skip the group unread or move it whole. Uniform groups drive that shortcut and random groups drive the slow path. No group ever sits right at the boundary, where one odd entry must stop the shortcut. A single outlier in an otherwise uniform group is the input most likely to expose a mask or comparison that checks too few lanes.

I add a fourth kind of run by switching the label to `% 4`. In a full run labelled 3, exactly one position is marked, the one where `i % 8 == total % 8`. Because that index depends on `total`, the marked slot moves to different lanes as the length varies. A run labelled 3 that falls in an incomplete tail has no marked position at all, since its indices stop short of `total % 8`. The expected list still comes from the same marked-or-not rule, so nothing else in the test changes. I also update the comment above the test to mention runs that are alike but one.